The daily Excel report today shows only the chosen period, so there is no way to see how it compares with the same period a year earlier. Users want last year's figures (rooms sold, occupancy, ADR, RevPar, room revenue) next to each month on "Mesi" and on the summary. They also want a sheet of last year's days. When last year's data is missing, the report should say so and still be produced. Without the comparison, the workbook must stay exactly as it is now.

Today the sheet descriptions hold one fixed layout per sheet. kDescrizioneData and kDescrizioneMesi are both built from ColonneRiepilogo with a 10-wide euro format. Nothing describes a months sheet with extra comparison columns, and nothing describes a sheet of last year's days. I want the plain "Mesi" layout to stay as it is, so the workbook without a comparison is unchanged. So I add a second description, kDescrizioneMesiConfronto, with the same sheet name "Mesi". It starts from the same ColonneRiepilogo columns and then appends five "AP" columns: rooms sold, occupancy as a percentage, ADR, RevPar and total room revenue. I build it with an immediately-invoked lambda, which keeps it a const global initialised in one place.

The new columns get a new kind, Genere::kAnnoPrecedente. Code that fills or sums by kind must then leave these columns alone, because the comparison code writes them. I still need to check how ColonneRiepilogo's kinds are summed, and whether DescrizioneFoglio::Indice is asked about the new kind. Last year's days reuse the "Data" columns under the sheet name "Data anno precedente", so that sheet reads like "Data". A test should check three things. The plain "Mesi" columns are unchanged. The comparison "Mesi" has exactly the base columns followed by the five AP ones in order. The summary rows do not sum the AP columns.